Each request the program makes runs through a separate transfer tool process, staged in the temp directory. That tool can outlive the program: if the program is killed while the service holds a request, the tool waits on it long after its parent is gone, and only Linux ends it reliably. Nothing the program starts should run beside it or survive it. Interrupting a run should still exit with code 130, with each phone requested exactly once.

Today every request is handed to an external transfer tool placed under the temp directory. The tests reflect this: while a slow request is in flight they expect exactly one process mentioning temp. On an interrupt they expect the program itself to end the tool, since the tool no longer gets the group's signals. The kill test also relies on the child being ended along with its parent, which the test notes only Linux does. So the whole cleanup story rests on tracking a child process and on a platform-specific guarantee. I could keep the tool and tighten that cleanup, but every such path leaves a window in which something runs beside the program. Sending the requests from inside the program removes the child altogether, so there is nothing left to clean up.

The request code has to change so that it no longer stages or launches the tool. Probably the build needs an in-process HTTP facility, and whatever copies the tool into temp can go. An interrupt has to abort an in-flight request quickly enough that SIGTERM to the group still gives exit code 130 within the test's 10-second wait. That holds even against the request the service holds for two minutes. The tests should pin down that, with a request in flight, zero processes mention temp, both under the slow phone and the hanging one. They should also check that this stays zero after SIGTERM or kill, and that the slow phone is requested exactly once.